The sky dome is about to get a real texture: a panorama that is unrolled over the dome's texture coordinates. That texture replaces the flat sky colour. Once it is there, the image tests in this file break. They collect every diffuse material texture and expect exactly six. They also require each one to have a matching normal map and to tile without visible seams, and the panorama has no normal map and is not meant to tile. These checks should keep covering the tiling surface textures and leave the sky panorama out.

Today `materialTextures()` walks every material in the scene and takes whatever diffuse texture `aiGetMaterialTexture` reports. The tests built on it then assume every result is a tiling surface. The decode test asserts a count of 6. The normal-map test opens `normalMapName(name)` for each texture. The seam test checks both each texture and its normal map for repeating edges. Once the dome material names a panorama, the count becomes seven. There is no normal map to open, and a panorama's top and bottom edges need not meet the way a tile's do. So three tests would fail for reasons that have nothing to do with the surfaces.

I could add a separate exclusion in each test. Filtering inside the helper is cleaner, though, because every caller means the same thing by it: surfaces that tile and carry normal maps. Renaming the helper to `surfaceTextures()` and adding a comment makes that intent plain. I'll compare against the shared `skyTextureName` constant from the common test header, not a literal "sky.png", so the import tests and the sky tests agree on one name. The count of 6 stays correct after the filter.

Elsewhere, the import tests need the expected name set to include the sky texture. The sky-marker test should expect the dome to be textured with it, and the tangent check should skip the dome. The panorama itself should get its own test: one that compares it against the cube map along each dome vertex's direction away from the zenith, since the seam and normal-map checks no longer reach it.